Scrolling the feed or the library keeps growing the process's resident memory, well past what the pictures on screen need. What the loader keeps for scrolled-away content (decoded images and raw replies held in memory) is large, and memory freed on the many decoding, network and QML threads does not seem to go back to the system. I want memory to stay roughly flat as the user scrolls, without losing quick reloads of nearby pictures. I also want the memory probes to see every in-memory cache the loader holds, so growth can be measured and traced to its cause.

Today the loader keeps decoded pixels under `ImageLoader::memoryBudget`, 24 MiB, which the comment sizes at about 65 card-sized thumbnails. In front of the disk cache, the fetcher keeps raw replies in `m_raw`, a QCache capped at 16 MiB. On top of that, `shared()` lowers glibc's mmap threshold to 128 KiB, so large picture buffers come back to the system when freed. Nothing reports how full `m_raw` is. It lives on the fetcher's thread, so a probe can read `cachedBytes()` and `pendingCount()` but has no view of the raw cache.

Most of the growth is probably not the pictures themselves. What is on screen shares its pixels with the views, so the decoded budget only matters for what has scrolled away. At 24 MiB, that is several screens of pixels nobody is looking at. The raw cache makes it worse: every full-size reply kept there is memory the process holds for cards already gone. The other part is the allocator. glibc gives each allocating thread its own arena, up to eight per core. Threads come and go while a list scrolls, each arena keeps what its threads freed, and together they can hold more than the pictures do.

So I shrink the decoded budget to 6 MiB, about 17 card-sized or 120 row-sized thumbnails, and the raw cache to 2 MiB. The raw cache then only serves the same picture asked for at another size. Reads from disk happen off the GUI thread, so the smaller memory layer costs little. A reply larger than 2 MiB will no longer fit in `m_raw` at all and will come from disk instead, which I accept. For the allocator I also cap arenas with `M_ARENA_MAX` at 4, so threads share each other's free space. glibc settles that limit once its ninth arena exists, so setting it inside `shared()` may be too late: threads may already be running by then. I move both mallopt calls into a public static `tuneAllocator()`. The app's main has to call it first thing, and that still needs doing there. `shared()` keeps calling it, since the mmap threshold still takes effect late. Calling it twice does no harm.

To make the raw cache visible, I add an atomic `rawBytes` on Core and a `cachedRawBytes()` getter. The fetcher updates it after every insert or remove from `totalCost()`. For that it needs a path back to Core. Core already owns the fetcher pointer, so a shared_ptr back would form a cycle. A weak_ptr avoids that, and during shutdown the lock simply fails and the update is skipped. `totalCost()` also stays correct when QCache refuses an entry costing more than the cap.

The header comment's figures change to 6 MiB and 2 MiB. The probe drivers build their options before QGuiApplication exists and call a `startProcess` helper first. That helper applies `tuneAllocator()` only for the "app" kind, so the bare list keeps the allocator as glibc and Qt leave it, and the comparison shows what the tuning is worth.

A test should pin down that `cachedBytes()` stays within `memoryBudget` and `cachedRawBytes()` within 2 MiB after a long scroll. It should also check that `cachedRawBytes()` drops when a URL is invalidated. The probe comparison of app against bare should show resident memory levelling off rather than climbing with scroll distance.